On Wayland desktops the Mivex window does not show the application's own icon in the taskbar or switcher. The desktop has no way to match the window to its desktop entry. The window should carry the Mivex icon at every size we ship, and that icon should be the same picture the desktop uses.

Wayland compositors do not take the icon from the window itself. They look up the desktop entry by the application's desktop file name. Main sets the application name and version but never sets that name. I'll call QGuiApplication::setDesktopFileName with "mivex" right after the version, before frmMain is built, so the compositor can find the entry and its icon. The window also needs its own icon for X11 and other platforms. That icon should come from the same drawing code as the installed PNGs, so the two cannot drift apart. That code is probably drawIcon and kIconSizes in ui/icon.h, but it still needs a check.

In the start-up test I'll read w.windowIcon() and check that each size in kIconSizes yields a pixmap of exactly that square size. Where the build has installed a PNG at ../icons/<size>/mivex.png next to the binary, the test loads it, converts it to ARGB32 premultiplied, and compares it with drawIcon(size). When that file is missing, as in an uninstalled test run, the test skips the comparison and keeps only the size check.